A few spots in the code are laid out differently from the rest, most visibly the attribute choice in `entry_to_individual_info`, where conditions and their statements share one long line. The code should read consistently and stay within the usual line width, with no change in what it does.

In `entry_to_individual_info`, the attribute text starts empty. It is filled by `attribute_letters` when `attribute_kind` is `ATTRIBUTES_DOS`, and by `attribute_from_mode` when it is `ATTRIBUTES_MODE`. Each condition sits on the same line as its call, which makes the lines long and hides the branch structure. I will move each call onto its own indented line under its condition. I will not rewrite it as a switch or add braces: that would touch more than needed, and a formatter is probably what flags it. Any other attribute kind still leaves the empty string, as before. I also want to rewrap an over-long header comment about garbled records in `wire_take_records`.

Separately, the source name is currently found with `strrchr` on the path inside `source_open_file`. I want that done once, in `source_file_open`, stored as a new `name` field on `SourceFile`, and copied from there. It still takes the part after the last '/', or the whole path when there is no slash. `source_file_open` then needs `<string.h>`. Because the stored name points into the caller's path, it lives only as long as that string does, just as it does today. Probably nothing else depends on the old placement, but I should check the other callers.

No behaviour changes, so the existing tests should pass as they are. A test worth pinning down is that a source name comes out right both for a path with folders and for a bare file name.